Turning an image's `align` of absmiddle into middle in the page's display text only works for the plain lowercase, double-quoted form. Real pages also write it unquoted and in mixed case, such as `align=AbsMiddle`, and those images stay misaligned. The fix must not alter other attributes that contain the same word, such as a `src` of "absmiddle.gif".

The existing test in HtmlPage only covers `align="absmiddle"`: lowercase, double-quoted, and with a `src` that has nothing in common with the value. The mending in DisplayText probably matches that exact spelling, or just the bare word. That misses legacy markup like `align=AbsMiddle`. A looser, case-insensitive replace of the word anywhere in the tag would catch it, but it would also rewrite `src="absmiddle.gif"` and break the image path. So I want the rewrite tied to the value of the `align` attribute itself. It should compare case-insensitively and accept quoted and unquoted values. It should replace only the value and keep the author's quoting, so the unquoted form stays unquoted.

I will extend DisplayTextLeavesALoneFloatAndMendsImageAlignment rather than add a separate case. The surrounding lone float and the `<p>` sibling should come through unchanged. The test pins three things: a mixed-case unquoted `align` becomes `align=middle` with no quotes added, the `src` containing "absmiddle" stays exactly as written, and the rest of the cell is byte-identical. The quoted lowercase form should still produce `align="middle"`. I should check whether any other test depends on that form before I drop it from this one.